Throughout the C++ extension, several spots test whether a pandas column index or a sklearn named_steps container holds some key, and several build error messages from the type name of an argument. Each spot writes this out by hand, and the spellings differ. The checks and messages should behave the same, with one consistent way of raising any Python error, so that later changes cannot let them drift apart.

Right now `target_scaling` and `has_column` call `PySequence_Contains` directly. Each one checks for a negative result and throws `py::error_already_set`, then compares to 0 or 1. `fit_impl` formats the offending type with `py::str(py::type::of(ori_x).attr("__name__")).cast<std::string>()`. The same three-line containment pattern shows up in the segment coding and in `df_column`, and a plotting `has_column` goes through `__contains__` and `bind::truthy` instead. The type-name expression is also copied into `not_fitted` and `check_per_column`. The duplication is where bugs get in. A missed `< 0` check would swallow a Python exception, and the `__contains__` variant behaves a little differently from the others.

I'll put two helpers in the `bind` namespace. `bind::contains(container, key)` wraps `PySequence_Contains`, throws on error, and returns a bool. `bind::type_name(obj)` returns the type's `__name__` as a std::string. Every call site then becomes one line. I'm choosing PySequence_Contains semantics over `__contains__` because that is what most sites already use, and it still respects a `__contains__` if one is defined. Behavior should not change: the same None return when there's no "scaling", the same KeyError and TypeError messages. Tests should check that a missing column still raises KeyError and that a non-DataFrame `ori_x` still gets a TypeError naming its type.